Callers that want to create a keychain item or, if it already exists, update it have to call add and then update as two separate steps. Two writers racing on the same item can both find it missing, and one of them then fails. The store should offer a single add-or-update write, so that concurrent writers of one item never both see it as absent.

Today `add` runs its duplicate check and append inside one `m_vault->write` call, and `update` runs its match, presence and duplicate checks inside another. A caller doing "add, else update" therefore makes two vault writes, and another process can slip in between them. The fix is a `set(query, added, changes)` that decides inside a single write whether anything matches `query`. If nothing does, it adds; otherwise it applies `changes`. To do that without copying code, I am pulling the bodies of both lambdas out into static helpers, `addTo` and `updateIn`, which work on `Vault::Items`. Then `add`, `update` and `set` all share the same logic.

Validation needs care. `set` should reject a bad query up front, but each half should be judged only if it is the one that runs, matching what a separate add or update would report. So I compute "addable" and "changeable" in advance, and within the write fail with Param only when the chosen half is invalid. The presence prompt still wraps everything. Tests should check that set adds when the item is missing and updates when it exists. They should also check that an invalid unused half is ignored and that concurrent sets never both add.